When loading one file across several ports, each port's entry in the report says how the port ended up but not what the converter itself answered. Once the switch step runs, the converter's verdict is lost. Users want each port to keep the converter's own result code, whatever happened afterwards.

The table-driven test in LoadAcrossPortsReportsEachAndExitsWithTheFirstFailure checks the first and second ports' "result" text, the second port's "exit" code, and that COM9, which has no switch, exits with 1 or 3. The exit code mixes the converter's answer with whatever the switch did next. So a caller reading the report cannot tell "the converter refused" from "the converter accepted but the switch step went wrong". I want a separate per-port field holding the converter's raw code. It is set when the converter answers, and later switch handling must not touch it. The cleaner way is to record it apart rather than decode it back out of the exit code, because several paths share the same exit value.

The reporting code, probably elsewhere, needs to store that value for every port, including one with no switch. In the test I loop over the second and third port entries. For every row, I check the field is 18 when the row's exit is 1 (the refusal case) and 0 otherwise. Tagging the assertion with the row label shows which row fails.